Every test file that builds its own lexicon on top of the standard one keeps a private copy of the same small helpers. Each copy renders numbers as decimal UTF-16 text, forms Tatar ending codes, and writes the twelve Russian noun-ending rows or a noun stem row. Some copies also handle animate paradigms, and others spell out the twelve-row loop inline. The copies are starting to drift apart. Test authors should get these row builders from the shared lexicon module, so every test encodes paradigm keys the same way, animate ones included.

Right now the lexicon source file keeps `N`, `C` and `NounParadigm` in an anonymous namespace. `NounParadigm` writes keys of the form `paradigm * 65536 + x` for x from 1 to 12. `StandardLexicon` adds noun stems through a lambda that builds the "itfst04.pack" row by hand. Outside this file, the drill, forms, postposition, izafet and predicate tests each redefine `N` and a one-argument `C` that hard-codes Tatar paradigm 1. Some of them also define a `Paradigm` helper. The forms test's `Paradigm` adds 256 to the key for animate paradigms. The izafet and predicate tests inline the twelve-row loop, and izafet adds 256 by hand.

I'll take `N`, `C`, `NounParadigm` and a new `Noun` out of the anonymous namespace and declare them in the lexicon header. `AdjParadigm` and the other builders stay private. `NounParadigm` takes an `animate` flag that defaults to false, so existing callers keep working and the animate callers can pass true. The flag is the only thing that varies between the copies. Exposing two separate functions would just split the encoding again. The header also gets an inline one-argument `C(code)` that forwards to paradigm 1, because the tests call `C(code)` and mean exactly that. `Noun` holds the stem row layout: Tatar stem, "1", Russian stem, and `paradigm * 65536 + gender`. `StandardLexicon`'s lambda can then simply delegate to it.

Every test file needs its local definitions deleted. Otherwise the anonymous-namespace copies clash with the new public overloads, probably as ambiguous calls. The calls move over to `NounParadigm`, with the argument order changed so `animate` comes last. The tests that pass should keep producing the same rows, and the forms and izafet tests should confirm that animate keys still carry the 256 offset.